Every prompt and every program line goes through formatWrite, and each call pays for a std::function: building and wrapping a callable, and often allocating. Writing should cost as little as possible per call. The caller hands over a lambda it owns for the duration of the write. The public signature should accept any callable without that overhead, and emitted records must stay the same.

Today formatWrite takes a const std::function<void(std::string_view)>&. Every call site therefore builds a temporary std::function around its lambda. That erases the type on the heap when the capture is large, and it adds an indirect call per record. The Writer stores the same type. The callable is only ever used during one write, so nothing needs to own it. A non-owning view fits: a pointer to the caller's object plus a plain function pointer that casts back and invokes it. I'd rather do that than make formatWrite a template, because the engine lives in a source file with its parse cache, and a template would drag it into the header.

There are some edge cases. The view's constructor must not capture itself, so I constrain it away from RecordSink. It must also handle const and non-const callables, so I use remove_reference and const_cast back to the real type. The view must not outlive the write. Writer now takes the view by value. The functional header can go, but call sites may still need a look. Tests should pin down that records emitted through a stateful lambda are unchanged, including repeated writes of a fixed format.